The batch transfer page checks each record's payee account and account name with its own copy of logic that other batch pages already share. Two copies can drift apart in trimming, digit checks, length and character rules, and refusal messages. The page should validate payees exactly as the shared rules do. It has no bank-name column, so it must not be asked for an opening bank.

Today `BatchTransferRules::CheckRecord` trims `Account` with `TrimSpaces`. It refuses the record if the account is empty or not all digits, then runs `CheckFieldText`. It does the same trim, empty check and `CheckFieldText` for `Name`. This repeats what `CheckPayeeFields` already does for the other pages. I want to call that helper with `{Account, Name}` and return its `RecordCheck` whenever it is not accepted.

The catch is that `CheckPayeeFields` goes on to trim `r[f.bankName]` and refuses an empty value with "请点击查询按钮选择开户行". That is wrong for this page. So the helper needs to return `Accept()` when `f.bankName < 0`. I still need to confirm that the field descriptor built from `{Account, Name}` really defaults `bankName` to a negative value. I also need to check that the helper's account steps (trim, empty, digits) match the old messages closely enough, and that it trims the way `TrimSpaces` did. Once the inline checks are gone, this file probably no longer needs the `TextChecks` include.

Tests should cover a blank account, a non-digit account, an over-long or invalid-text account, and a blank name. Each must be refused on the right field with the expected message, as it was before. A valid record with no bank name must reach the amount check. Pages that do supply a bank name must still be refused when it is empty.